Scoring a Cycle Scanner row is slow. It runs the trig cycle model from scratch at each of its last cut points, and the general cut-scoring path does the same. Scans across many symbols need this projection score to be computed much faster, with the same results as today.

Right now CycleScanner::Score is const. It builds a ProjectionSettings each call (Trig model, mode_) and loops over up to ScanScoreCuts cut points below the last bar. For each cut it calls ScoreCut, which runs the model on its own. It checks the stop token between runs. The free ScoreCuts function loops the same way. The repeated independent model runs are the cost. Rather than tuning each ScoreCut call, I'm moving trig cut scoring into a reusable TrigCutScorer. It can share work across consecutive cuts, and ScoreCuts routes the Trig model through it, while Array keeps the per-cut loop.

The scanner keeps a scorer_ member, built from mode-derived settings in its constructor. Because that scorer is reused, Score stops being const. Stop is now checked only before and after the whole batch, not between runs, so the header comment changes to match. The cut range runs from max(0, last - ScanScoreCuts) to last - 1. It has to stay identical to the old loop's bounds, including short series where last is small. Tests should pin that the scorer's scores equal per-cut ScoreCut results for both modes. I'll add a benchmark covering the row score in qvcAll and qvcBartTrade.